The public effects header has nothing under "Artistic, tile and texture". Hosts cannot call an impressionist-style pixel scatter or a pixelate effect, although both are expected in the catalogue. Add both as exported entry points: `Fx_ImpressionistBitmap` (scatter pixels) and `Fx_PixelateBitmap` (grid or polar cells, opacity, centre).

The public header declares blur entry points such as Fx_RadialBlurBitmap, but its "Artistic, tile and texture" section is empty. The implementations and their registry entries, kImpressionistEffect and kPixelateEffect, are being added alongside, so the exported declarations belong here with the same FXKIT_API, int32_t return and BitmapRecord* first-parameter pattern. Impressionist takes horizontal and vertical reach plus flags. The comment must state the degenerate cases: 0 counts as 1, both equal to 1 is a no-op, both 0 is refused, and the random scatter continues the thread's generator sequence. Pixelate takes signed cell width and height, an opacity in percent, a POINT centre for polar cells, and flags. The flags select maximum, minimum or average colour, rectangular or polar shape, and whether the dimensions are sizes or counts.

Tests should pin down the edge cases in those comments. The fault sweep gains a rowFailureCode parameter. Pixelate answers read, write and write-preparation failures with ERROR_NO_MEMORY, not the host's code, so its sweep should pass ERROR_NO_MEMORY there.